Two of the server-connection source files each define their own small helper for comparing ASCII text without regard to case. One of them classifies server names and URL schemes, and the other finds entries in the connection table. The shared text utility header has no such comparison, so every file that needs one writes its own copy. I want one shared, tested comparison in the text utilities, with both files using it. Local-host detection, scheme classification and table lookup should behave exactly as they do now, and there should be a single place to fix or document the rule.

Today this file defines an anonymous-namespace IEquals that calls strcasecmp and checks for zero. IsLocalHostName uses it to match a host against "localhost", the computer name, the gethostname result and that result's first label. Srv_IsLocal and Srv_GetKind use it to check schemes: "file", "http", "https". The connection-table file holds an identical IEquals for its lookup by name in FindOrReserve. Both copies are trivially correct, but they are duplicated, and nothing tests them.

I'll add EqualsNoCase to cdxtext in textutil.h, next to StartsNoCase, which already wraps strncasecmp. Keeping strcasecmp underneath means behaviour does not move at all. Both files then include the header and bring the name in with a using-declaration in the anonymous namespace. That leaves each call site a plain name swap and avoids writing cdxtext:: at every call. I could have written a hand-rolled loop over std::tolower instead, but that risks locale surprises and buys nothing. It also fits the header's "ASCII letters compared without case" wording less well than keeping the same call StartsNoCase relies on. The strings.h include here may now be unused. It is harmless, but it still needs a look, along with whether textutil.h itself pulls in strings.h for the strcasecmp declaration.

The tests should pin down the contract the callers depend on. Mixed case such as "LocalHost" against "localhost" is equal. Two empty strings are equal, which matters because the scheme or host can be empty. A trailing dot makes strings differ, since a host written "localhost." is not treated as local by this comparison. Bytes outside ASCII such as 0xC9 and 0xE9 must not fold, so only ASCII letters are case-insensitive. Null pointers are not accepted, which matches the current callers, who always pass c_str() or a table name.